Every report is built as a full JSON tree, with app, install, session and release fields, timestamp, optional user and image identifiers, and data, and then written out whole. Breadcrumbs and other data that were already written as text have to be rebuilt into the tree or spliced back into its output, which costs time and is fragile. I want the envelope and error envelope to be produced directly as text around data that is already serialized. The bytes must stay exactly what the JSON library would write for the same report, including key order and escaping, so nothing downstream notices.

Today `envelope` and `errorEnvelope` return `nlohmann::json`. A shared helper builds an object from the context, type, platform, SDK version, timestamp and a moved-in data value, and the error variant then sets `userId` and `imageUUID`. Callers pass the whole thing to `serialize`, which refuses values without a JSON form and otherwise dumps with the replace error handler. The reports code works around the cost of this. It writes the report with an empty breadcrumbs array, finds the literal `"breadcrumbs":[]` in the text, and swaps in breadcrumbs that were serialized when each was added. That works only because quotes inside strings are escaped, so it is clever but brittle. The real cost is that every report goes through a tree even when most of it is already text.

I plan to make both functions return `std::string` and take the data as a `std::string_view` holding finished JSON. The envelope is then written member by member. The alternative the code suggests is to keep the tree and improve the splicing, but that still builds and copies the tree. Writing the few fixed members directly is simple, because the shape is fixed: nine members for events, eleven for errors. The key order must be the one the library produced, which is sorted: data, id, imageUUID, platform, release, sdk, sid, ts, type, userId, vid. The two error-only keys drop into their sorted slots.

The hard part is escaping. The string writer has to match what `dump(-1, ' ', false, replace)` emits. Quote and backslash are escaped, control bytes like 0x01 become `\u0001`, and tab becomes `\t`. DEL (0x7f) and U+2028 pass through unchanged. Invalid UTF-8, such as a truncated `\xc3` or an encoded surrogate like `\xed\xa0\x80`, becomes U+FFFD the way the library's replace mode does it. The timestamp can be negative and must print as a plain integer. The data text is inserted verbatim, so it is the caller's job to make it valid JSON.

That moves work to the callers. `serialize` now applies to any value, not just a report, and the crash persistence path has to serialize its data first. If that fails, it falls back to the replace-mode dump and then wraps the result in `errorEnvelope`. The context strings there are already sanitized. The reports code can probably drop the breadcrumb splice and write event and error data straight to text. I still need to check the other callers of these two functions.

In this test file, the structural tests parse the returned string before checking keys. The no-JSON-form test now checks `hasJsonForm` and `serialize` on the data value itself, since the envelope no longer accepts a tree. The invalid-UTF-8 test now has two steps. It serializes data that has a bad key, then builds the envelope from a context with broken app id and release, and checks that each bad byte came out as U+FFFD.

The most important new test compares the strings directly. It uses a context with quotes, backslashes, a control byte, a tab, a truncated sequence and DEL, plus a negative timestamp. It checks that `envelope` equals the library's replace-mode dump of the equivalent object. It repeats the check for `errorEnvelope` with a user id containing U+2028 and an emoji, and an image UUID that is an encoded surrogate. Equal bytes are the guarantee that nothing downstream changes.